Several source files in the project no longer match the project's clang-format style, which has a column limit of about 120. Some lines run past that limit, for example long QStringLiteral messages, a long chunk-name table and long ternaries. Other lines break where the formatter would join them. Running the formatter over the tree produces churn in files that nobody meant to touch, and that noise makes real reviews harder to read. The wanted result is a tree where running the formatter changes nothing, with no change in behaviour.

In this file, the image-loading code has a handful of spots the formatter would rewrite. The call to unpackedRle that builds the rewritten bitmap wraps its palette argument onto a second line, but the whole call fits on one. The knownDepth condition is broken before its last comparison, where the formatter would instead break after the equals sign and keep the comparisons together. The wanted-chunk table in pngRefusal sits on a single line well past the limit. The truncated-icon message in iconRefusal also runs long. In loadBytes, the initializer that returns an empty image together with the "too large for a logo" message is aligned in a style the formatter does not produce.

The same problem appears in the other sources touched by this cleanup, such as the CLI failure messages, the serve shutdown message, the benchmark helpers, the command table, and a `template<typename Test>` that should have a space before the angle bracket. I could hand-tune only the lines that overflow. I prefer to take exactly what clang-format emits, because the aim is a tree that the tool leaves untouched, and hand edits that merely look right would drift again on the next run.

Edge cases are purely about meaning. Every rewrite has to be whitespace and line breaks only. No token can change: the same string literals, the same .arg chain in the same order, the same eleven chunk names in the same order in the table, and the same boolean expression. Splitting the QStringLiteral in iconRefusal must keep .arg(i + 1) attached to it, and the loadBytes initializer must still build its two members in order. Message texts must stay byte-identical, because tests or users may match on them.

There is nothing to add to the test suite. The existing tests, including the image-refusal ones, should pass without change, since the behaviour is the same. What I would like a check to pin down is that running clang-format over the tree, or in dry-run mode in CI, reports no differences, so this kind of drift gets caught when it happens rather than in a later sweep.